When calendar sources fail, the Calendars settings page misreports it. It says alerts continue from healthy sources even when none answer. It repeats the health banner's failure in a separate error line. It never shows on the affected calendar rows which calendars are broken or unreachable. Each failure should be told once, next to its cause.

Right now the settings page hard-codes the banner sentence "Alerts continue from healthy sources…". It shows the model's pageErrorLine whenever one exists, even when it only wraps a source's health message, like "Unable to read the upcoming meetings: " followed by that message. The calendar rows say nothing about failures. I want the rules in CalendarSettingsController, which already keeps the page's logic apart from its widgets, so they can be tested without UI. That means three declarations here: healthSummary, errorLine and calendarProblem. The last two return std::optional, so this header needs <optional>.

A source fails as a whole when its issue lists no failed calendar identifiers. healthSummary checks whether the local store (with full access) or any usable remote account is not among those whole failures. If none is, the banner says alerts continue from the meetings read last. errorLine drops the line when it contains a non-empty issue message. For calendarProblem, a calendar named in failedCalendarIdentifiers gets "Could not be opened". Otherwise "Not responding" applies when its whole source fails: local for non-remote identifiers, or the matching decoded account ID. CalendarSettings must use these and add the failed identifiers and summary to structureKey so it rebuilds. A table test should pin each row's text, the error line's presence, and the healthy wording.